When I untick a calendar in the Permissions tab of the settings window, the upcoming meetings list keeps showing that calendar's meetings until the next periodic refresh. It should update at once, so that only meetings from the calendars I still have ticked remain. Otherwise the choice seems to do nothing, and I might miss or wrongly count a meeting. Choosing calendars should trigger a fresh query of events straight away.

The Permissions tab talks to the container through ContainerCalendarPort. As things are, toggling a calendar there probably only stores the new selection. The container's upcoming meetings are refetched only by startRefreshMeetings or the regular refresh, so the stale list keeps meetings from the unticked calendar until then. I want the port's selection path to ask the container to refresh right after it saves the choice. I prefer that to filtering the cached meetings in memory. Re-querying keeps one source of truth, the provider's events filtered by the stored selection. It also handles re-ticking a calendar, whose meetings were never fetched, which in-memory filtering could not do. I still need to check how the selection is persisted and that the refresh reads it after the write, not before.

The test builds a container over a FakeCalendarProvider with two calendars, "a" (Casa) and "b" (Lavoro), and one event in each, starting one hour and one hour ten minutes from now. It turns on nolari.calendarEnabled, refreshes, settles and confirms two meetings. Then it drives a PermissionsTabModel over a ContainerCalendarPort: shown(), then toggleCalendar("b"). It should pin down exactly one extra events query, so the refresh is neither skipped nor repeated, and that only "Dentista" is left. It checks the count of eventsCalls against the value saved before the toggle, not a fixed number.